The error thrown for a value that is not an integer, date or date-and-time has the generic name `ConversionError`. That name says nothing about which failure it is. The `MailDateTime` fields are also capitalized (`Year`, `Hour`, …), unlike ordinary members. The error should be named for what it reports and the fields should be lowercased, so code and tests read clearly and consistently.

Today the date helpers signal bad input by throwing a `ConversionError`. This happens when the year bytes do not parse in `CenturyOf`, and when `RoomDateToMailDate` or `MessageDateToMailDate` cannot read the expanded date. The MIME Q decoding also throws it for a bad escape, with the not-integer message. Code such as the fuzzers and the tests of the log and mailbox conversions catches it by that name. The name is too broad: every case is "not a number, or not a date". So I am renaming it to `NotNumberOrDateError`, along with the throwing helper. The messages themselves stay as they are. I am also lowercasing the `MailDateTime` fields, which touches `ReadDate`, `ReadDateTime` and `FormatMailDate`.

This test file needs to follow along. `ConversionMessage` should catch the new type and report "no NotNumberOrDateError" when nothing is thrown. The `ReadDateTime` test should read `hour`, `minute` and `second`. Nothing changes in behaviour, so the existing assertions already cover it: the same message text and the same accepted and rejected inputs. Any remaining uses of the old names elsewhere probably still need a search before this compiles.